Opening a folder in a finished scan should show the files that the scan recorded for it, not re-read the disk. Today, a folder deleted since the scan turns into an error row as soon as it is expanded, even though the scan saw its contents. The view should stay faithful to the scan, whether it came from a live scan or an import, for as long as that scan is on screen.

This test covers two cases. In the first, folders that a stopped scan left unread say "not scanned" across the row. In the second, it builds a TRootDirNode by hand with a child "gone" that has no folder on disk behind it, expands that child with Key_Right, and expects a non-empty StaticTextRole that runs across the row. That second case only held because expanding a folder went to the disk and failed. With directory nodes now holding their packed file record, listing is served by TDirNode::ListDirectoryFiles, which builds nodes from that record and ignores the disk callback. So expanding "gone" no longer reaches the disk and raises no error, and the assertion is now wrong.

I could turn the check around to expect no error. But "gone" has a file count of 1 and an empty record, so it would list nothing, and whatever the row then shows is not something this test is meant to pin. So I drop that block and rename the test to cover only the unscanned folders, whose part stays as it is. Listing from the record should probably get its own test elsewhere: recorded names come back sorted, a name counted at another link shows zero size, and Clear or ForgetFile empties or trims the record.